The band-strip scroll bar misbehaves when MaxValue is near the 32-bit limit. At the last position of the largest range, the gain text and the gain editor compute the gain code by adding 10 to the position in 32-bit arithmetic, and that overflows. The text should show the true value. Arrow keys in the gain editor should step back into the valid gain range, and nothing should overflow under the sanitizer.

Today `ValueText`, the gain editor opened in `UserControl_MouseDown`, and the arrow-key handling in `UserControl_KeyDown` all compute the gain code as `position_ + 10` in `std::int32_t`. MaxValue may be any positive 32-bit number, so at `INT32_MAX` that sum is signed overflow. `ClampGainCode` also takes the already-overflowed value, so stepping from the top produces garbage instead of landing at the upper gain code.

I'll put the widening in one place: a small `GainCode()` accessor returning `std::int64_t{position_} + 10`. I'll widen `GainCodeToText` to take `std::int64_t`, so the wide code is passed through without narrowing. For the key step, I add ±1 in 64 bits and clamp with `std::clamp<std::int64_t>` against `kGainCodeMin` and `kGainCodeMax`, and only then narrow to `int32_t`. Since the clamped code lies in the gain range, `code - 10` fits.

A test should set MaxValue to `INT32_MAX` and push the value to the top. It should then check that the strip's text and the editor's opening text read "214748340.7". Pressing Up in the editor should give position `kGainCodeMax - 10` and text "12.0". The test should run in the sanitizer build.